The status window repaints itself on a fast frame timer whether or not anything on it has changed, and it keeps doing so even while the window is hidden. That burns CPU and GPU for a small window that usually shows a static screen. It should redraw only when what it shows actually differs. It should stop its timer while hidden and start again when shown. A value posted by the worker, such as a new lap count, should still appear immediately. A change that nobody posts should still appear soon after, and a lost render target should still be redrawn.

Today the window procedure runs a timer every kFrameMilliseconds (16) and draws a full frame on every tick. The Windows test only checks that after showing the window at least ten more frames are drawn within a generous time bound. That check only holds because drawing is unconditional, and it says nothing about cost. The timer also runs from creation regardless of visibility. So a hidden window, or one showing an unchanged main screen, presents dozens of identical frames a second.

The plan is to build the frame each tick, compare it with the one on screen, and present only on a difference. The comparison logic goes in frame_pacing.h so it stays portable and testable. The timer runs fast while something animates and drops to a slow kIdleFrameMilliseconds period otherwise. It stops entirely while the window is hidden. Invalidating only on explicit notifications would be simpler. But a writer that updates the shared status under statusMutex without posting WM_STATUS_CHANGED would then never be drawn, so the slow tick stays as a backstop. WM_STATUS_CHANGED and input messages check the frame at once rather than waiting for a tick.

Once frames are skipped, the drawn-frame count no longer measures whether the timer is alive. I need a second counter of timer ticks alongside StatusWindowFramesDrawn, so tests can tell "the timer ran" apart from "something was presented". Just after showing, I present every tick for kShowSettleFrames. A single present right after SW_SHOW may not reliably stick, and that settle period is the one place the old always-draw behaviour survives. A discarded target must force a redraw even though the values are the same, because the screen content is gone. The screenshot harness has to follow suit. It currently discards at a frame count and waits for ten more frames, which an idle window would never reach. It should count ticks instead and require at least one presented frame, including one after the discard.

The test needs to wait on several different conditions, so I am pulling the PeekMessage/Sleep loop into a Pump helper. The helper takes a predicate and a bound that only guards against a hang. Tolerances must survive a slow Wine machine. Over eight idle ticks I allow up to two presents, in case the settle period or an odd repaint overlaps the window. For a posted change I assert the frame arrives within one tick of posting. That shows it was drawn on the message, not on a later slow tick.

The test should pin down, in order, that:
- no ticks happen before the first show;
- showing runs the timer and presents a frame;
- an unchanged screen is not redrawn per tick;
- a posted lap count ("Lap: 12") is drawn promptly;
- an unposted one ("Lap: 13") is drawn eventually;
- DiscardStatusWindowTarget leads to a fresh present;
- after SW_HIDE, neither counter moves over a quiet interval;
- showing again restarts both.

For the hidden case I pump briefly first, so that a tick already queued before the hide cannot count as a tick while hidden, and only then snapshot the counters.

I also rename the test to say it draws only changed frames. I update the file comment to match, and include mutex for the lock around CopyStatusText. The font-family assertion stays as it was, placed after the first present.